When the desktop has no viewer that can open the help, the user only gets a message box and never sees the help. An installed copy also fails to find the HTML guide, which sits in share/morvex/help next to its bin folder. Help should open in every case.

Right now OpenHelpFrom takes the compiled morvex.chm from the working directory if it is there. Otherwise it takes help/index.html from the executable's directory and gives the URL to the replaceable opener. If the opener fails, all it does is call Dialogs().Message with "No viewer could open the help file …". That is a dead end on desktops with no CHM or HTML handler. The lookup also only checks help/index.html beside the executable, so after cmake --install the guide under ../share/morvex/help is never found. I will add that installed path as a fallback, used only when the local one is missing.

When the opener fails and an HTML guide exists, I will show it in the program's own window: a QTextBrowser named "HelpBrowser" inside a window that closes and deletes itself. I keep the window in a QPointer so a closed window gets rebuilt. I make it reachable through BuiltInHelpWindow() so tests can inspect it. OpenHelpFrom then returns the URL of the page shown in that window. The message box stays for the case where nothing HTML is available, for example a chm that no viewer can open. The test should pin down three things: no new message appears, the returned URL matches browser->source(), and a chm with no guide still produces a message naming morvex.chm.